The shell-side amplifier helpers (circuit-settings construction, amplifier readout solve) and the processor live unqualified in the global namespace, which pollutes it and clashes with the tarvcircuit/tarvui convention. They should sit in their own namespace, and the editor and tests should keep building and behaving the same.

The editor's timerCallback builds circuit settings from the processor's parameter snapshot and calibration resistance through an unqualified makeCircuitSettings. When the circuit key changes, it calls an unqualified solveAmplifierReadouts and copies the result through tarvui::copyAmplifierReadouts. A singular model yields no value and leaves the last good readouts in place. The UI side is already namespaced as tarvui and the circuit side as tarvcircuit, but these shell helpers, AmplifierReadouts, TarvelProcessor, factoryResetSpecs and autoCalibratedRv2 are probably still at global scope. I'm moving them into a tarvshell namespace.

I qualify each call explicitly with tarvshell:: instead of adding a using-directive in the editor. That keeps the origin of each call visible and avoids pulling the whole namespace back in. In the editor this touches only two call sites. Behaviour stays the same: the key check and the keep-last-good path are unchanged. The tests need the same qualification on TarvelProcessor, AmplifierReadouts, factoryResetSpecs, autoCalibratedRv2 and the solve helpers. Existing tests, such as fresh readouts matching the editor and auto-calibration setting rv2, should pass unchanged.